Restoring a backup currently throws away everything written since the backup was taken. That includes the stationery register of certificate sheets printed or spoiled, and the audit trail. The paper still exists and the actions really happened, so restoring must keep them in the restored database.

On a MariaDB cluster, the "database in use" refusal should also cover sessions on every server, not only the one we are connected to. No other program should be able to start on the database until the restore finishes. The user should be told what was carried over.

Right now, RestoreRun::run probes the database and calls otherSessions, which takes a SessionLock for SQLite and, on a server, lists that server's other connections. It then drops the probe, restores, and calls recordRestore. Two problems follow. First, any certsheet rows and audit lines written after the backup are lost. Second, on a cluster, checking one server's connections misses sessions on the other nodes, and nothing stops a session from starting partway through the restore. So recordRestore becomes finishRestore, which takes a RegisterCarryOver read from the live database before the engine replaces it and returns lines describing what was kept; reportCarriedOver shows those lines to the user. The read only happens when the database exists; otherwise the carry-over is empty.

For exclusion, I'm bundling the SQLite file lock and a presence gate lease into an Exclusion struct that lives until the end of the restore. The gate is written before the check. The lease depends on the probe connection, so the probe has to stay open for the whole restore instead of being reset early, and it is reset only when the probe failed with an unreachable server, a missing table or a file that is not a database. m_ownConnection becomes m_ownSession, a list, so our own entries can be left out of what the cluster reports. Carry-over writes can collide on a cluster, which probably means statement retries on conflict in Database. The test needs to show that a sheet moved from PENDING to PRINTED, a sheet added, and audit lines written after the backup all survive a restore.